The month's repair search still takes the whole engine context, session values included, even though it needs only the model, workbook, host, run state, random source and status position. It should take only what it touches, so it cannot reach session state and tests can drive it without building a session.

Today RepairWorkDays takes a mutable EngineContext. From it, it pulls the model, host, run, random and book, plus the status position through ctx.session.StatusPosition. The only session value it reads is that position, so passing the whole engine context hands it more than it uses. It also forces callers and test fixtures to build a SessionValues. The improve search and the random swap pass have the same dependency, so I want one narrow context that the optimise searches share. A separate trimmed header per search would duplicate that.

The header drops the engine_context include and takes a const reference to the shared search context. Its members are the model, book, host, run, random and status position. RepairWorkDays still writes through the model and book, so those members are probably references, and constness of the context must not stop those writes. The driver needs a helper that builds this context from EngineContext. The test engine can then drop its SessionValues member. A test should show that repair still fills missing work days and still writes Time_Table once when given only the narrow context.